When saving a file over one that already exists, the "replace existing file?" question comes from the file dialog's own confirmation box. That box is too narrow, so its text gets cut off and the user cannot read the whole question. The question should appear in full, in the program's own language. Answering No should return the user to the file choice instead of cancelling the save.

Right now QtPrompter::SaveFile returns straight from QFileDialog::getSaveFileName. The overwrite check is left to the dialog, and its built-in confirmation box truncates the text. I'll turn that confirmation off with QFileDialog::DontConfirmOverwrite and ask the question myself through the prompter's own Message. That box sizes to the whole text, and its wording comes from ProgramTexts() under a new text id, kAskReplaceExisting, with the chosen file's name filled in. I use Yes/No with No as the default so a stray Enter never overwrites anything. On No I loop and reopen the dialog, starting at the chosen path, so the user sees the same choice again.

An empty result means cancel and is returned as is. A path that does not exist needs no question. The Headless early return stays. The new text id has to be added to TextIds.h, and the string has to go into the language files. A test should check that an existing target triggers the question, that Yes returns the path, and that No reopens the dialog.